The model-based random test of the contact table cursor only runs against a SQLite database file. The program can now keep its contacts on a PostgreSQL server, but nothing checks that the cursor keeps the same promises there. That includes following another program's updates, inserts and deletes between operations, and agreeing with what the database really holds. The same random sequences, with the same model, seeds, step count and shrinking, should run against both engines. A failure should say which engine it came from, so the server path gets the same coverage as the file.

Today the test builds one Run per sequence. It owns a TempDatabase seeded with kStartRows contacts and a raw sqlite3 handle that plays "another program". That handle writes with MustExec, reads back with hand-rolled sqlite3_prepare/step loops in ReadFileRows, and takes new ids from sqlite3_last_insert_rowid. The texts the other program writes live in kOtherTexts, with OtherTextValue mapping each to what the file stores. The last of them is a CAST of bytes that are not valid UTF-8. All of this is tied to SQLite, so the model cannot be pointed at a server.

I want the model, the operation generator, Replay and Shrink to stay engine-neutral. Everything engine-specific goes behind a small interface for the other program. It gives a connection string for the cursor's TDBConnection, lets the program execute SQL, and returns rows as TValue vectors. A file implementation wraps TempDatabase and RawHandle, and a server implementation gets a fresh database from TempPgServer::Shared() and talks through PgRawConnection. A factory picks one by engine name. I considered branching on the engine inside Run, but that would scatter SQLite and libpq calls through every operation. The interface keeps Run reading as pure model logic.

The SQL has to work on both engines. PostgreSQL folds unquoted identifiers to lower case, so every table and column name gets double quotes, which SQLite accepts too. For the id of an inserted row, last_insert_rowid has no server twin. I use INSERT ... RETURNING "ContactID" on both and take the first cell of the first row. This relies on the bundled SQLite supporting RETURNING, which it has since 3.35; that still needs a check. On the server the seed rows are made with generate_series, shaped like the file's start rows: 'Start n', '0n', 'Town'. I assume the new server database already has the Contacts schema from CreateDatabase, but the start values should be compared against what TempDatabase writes.

The invalid-UTF-8 text is the awkward case. PostgreSQL rejects such bytes in a text column, so the server cannot hold them. I make the written SQL and the expected value per-engine hooks. The base gives NULL, 'Theirs', the empty string, 'Straße' and a valid non-ASCII string. The file version replaces the fifth with the CAST of the bad bytes and BadBytesText(). The count stays at five, so the same seeds pick the same kinds of change on both engines. Only the meaning of slot 4 differs.

Reading rows back also changes shape. The file reader must now turn integer columns into qint64, because ContactID comes back as a column of the result rather than through sqlite3_column_int64. It also throws on a prepare failure instead of quietly returning nothing. ReadFileRows then just copies columns 1 to kTracked into a Row, keyed by column 0. Whether PgRawConnection returns CallbackDate as a double that the Same comparison accepts still needs a look.

The test becomes a TEST_P over "SQLite" and "PostgreSQL" with readable parameter names. Replay and Shrink take the engine so that shrinking replays on the engine that failed. The failure message starts with the engine name ahead of the seed and the reproduction variables. Both instances should pass the default step count. The file instance should also keep exercising the bad-bytes path the server cannot hold.